Renders today show only direct light: no light is followed from one surface to another, and there is no way to set an exposure or choose how the image's light is viewed. Projects should be able to ask for bounces, an exposure in stops and a view transform ("standard" or "neutral"). Old projects must still render as before.

RenderOptions now carries the samples, environment, progress and threads settings, but nothing about indirect light or film response. The shading path probably stops at the first hit, and pixel colours go straight to the effects' posts. I will add a bounce count to RenderOptions, defaulting to 0, plus a FilmResponse from image/view_transform.h that holds the exposure and view transform. The camera pass can then apply it to each pixel. The defaults keep existing callers, and projects that never set these keys, rendering as they do today. The project reader's defaults of "unitless", 0 bounces, 0 exposure and "standard" follow the same rule.

The limits sit next to kMaxSamples as kMaxBounces = 64 and kMaxExposureStops = 32.0. That way CheckOptions and the project reader validate against one value instead of two copies. The exposure check should be written as !(abs(x) <= limit), so that NaN is rejected as well. Tests should cover 0 and 64 bounces being accepted and 65 or a negative count being refused, exposure at ±32 passing, a value beyond it or NaN failing, and a project without these keys rendering the same image it did before.